When the asset value carries agorot and half of it is sold, the derived sale value should keep the agorot: 1,000,000.50 at 50% should give 500,000.25. No case in the table of box changes checks this, so a rounded sale value could slip through unnoticed.

The kChanges table already covers whole-shekel cases. Typing 2,000,000 into sS2_S_TTL expects 2,000,000, and a rate of 50 expects 500,000. No entry has a fractional asset value, so nothing checks whether the sale value derived from sS2_S_TTL and sS2_S_RATE keeps its agorot or loses them to rounding. I want an entry that presets sS2_S_RATE to 50, types "1000000.50" into sS2_S_TTL, and expects 500000.25 in the field that, as in the neighbouring rows, probably holds the derived sale sum. The remaining fields keep the values of their neighbours, 0 and 1950.

The amount should halve exactly to a value that is clearly not whole, so any rounding to shekels shows at once. The rate has to be set beforehand rather than left at its default, so the case does not depend on earlier state. The companion page test gets the same case, and it should also read the sS2_S_SUM caption back through Str2Dbl, so the figure on screen is pinned too and not only the stored value.